A font file can declare a glyph count so large that the size its glyph records need, 32 bytes plus 2 bytes per glyph for each glyph, wraps past 2^64 to a small number. The reader then compares that wrapped size with the file length, may accept it, and may try to allocate for billions of glyphs. Such files must be refused cleanly, before any allocation. A test should cover this case.

The font reader probably works out the space the glyph table needs from the count in the header, as count × (32 + 2 × count), and compares that with the stream length. With 64-bit arithmetic, a count of 3037000492 pushes the product past 2^64, and it wraps to 290948256. A 300 MB file holds that many bytes, so the length check passes and the reader goes on with a count it cannot serve. I still need to look at where the count is read in cFont::Read. The fix should bound the count before multiplying, or divide the length instead of multiplying the count. That way the comparison cannot wrap. Refusing must happen before any vector is sized from the count.

The test cannot use a real 300 MB file. I plan a small cDataStream subclass whose GetLength reports 300000000 and whose Read returns the real header bytes first and then zeros up to that length. Tell reports the position. The header is the magic 0x544E4643, version 1, then the count 3037000492. The test expects cFont::Read to return nullptr. If the check is still missing, the reader would likely try a huge allocation or crawl through zeros, so the test also shows that refusal comes early. The test file needs <algorithm> for std::min and the DataStream header for the base class.